hart-tool has no way to open the page of every catalogue command (全部命令) at start-up. A user who goes straight to it on the bench has to open it by hand each time. The user wants to ask for it on the command line, via an `--all-commands` switch, and have the page shown when the form appears.

ReadCommandLine builds a QCommandLineParser with a trace option taking a FILE value. It fills StartOptions with the target and the trace path, falling back to traceVariable when the option is absent. It fails if trace is given with an empty value. Nothing in the parsed options speaks to the all-commands page, so main has nothing to act on. I'll add a plain boolean option, all-commands. It takes no value, so no empty-value check like the one for trace is needed. I'll store parser.isSet() into a new allCommands field in StartOptions, defaulting to false.

I set the field after the target is resolved. It is only filled on the path that reaches the target assignment, which includes the path where main builds the form. main then calls form.allCommands().setShown(true) before show(); I should check how that accessor is exposed. A test should pin down three things: the flag defaults to false without the option, it is true with it, and it combines with --trace without changing the trace handling.